The help button on the editor pages does nothing today. Clicking it on a device page, such as the ESPA page, should open the maker's help at the topic for that page, in the same way the start page already opens help.

Today only the start page can open help. The main window connects StartPage::showHelp to a lambda that logs the address and hands it to QDesktopServices. A helpRequested(int context) signal exists, but it sits on a class that looks like the rules/groups editor, and nothing connects it. The editor pages have no way to ask for help at all. I am moving helpRequested onto EditorPage so that every page can emit it with its topic number. The ESPA page's btn_Hilfe should emit 470. I also need to check that the page actually wires the button to the signal.

In MainWindow::PageOf, where each page is created and connected, I connect helpRequested once. There is only one help location, so I build the address from kMakerHomePage plus an anchor of the form "#help-<context>". This avoids a table mapping each topic to its own URL. That needs model/file_menu.h, which is probably where kMakerHomePage is defined. To avoid repeating the log-then-open code, I pull the start page lambda out into a private OpenHelp(const QString&), connect showHelp to it, and call it from the helpRequested lambda.

A QSignalSpy test on the ESPA page should check that one click on btn_Hilfe emits the signal exactly once, with 470. The main window test should also open every page kind for each device. That catches any page that breaks when its connections are set up.